Exported vCards write multi-valued TEL types as one quoted parameter. A landline comes out as TYPE="home,voice", which a reader takes as a single unknown type, not as home plus voice. Other address books then lose the phone categories, and re-importing our own file depends on our reader being lenient. Parameter lists should be written as real comma-separated value lists, with quoting only where a single value needs it. The card writer should also share one set of escaping and folding rules with our other content-line output, so that these rules cannot drift apart again.

Today WriteCard builds each content line by hand. Three file-local helpers do the work: Escape handles text values, with an extra flag for semicolons inside N, ORG and ADR components. ParamValue quotes a parameter value when it holds a separator and applies the ^ escapes. PutLine folds at 75 octets without splitting a UTF-8 sequence. The TYPE for each phone kind is stored in kKindTypes as one C string, such as "home,voice". It goes through ParamValue, which sees the comma and wraps the whole thing in quotes. That is the bug. A quoted comma is literal, so the list collapses into one value. Only the single-type kinds (cell, x-radio, x-car, pager), the "voice" fallback and the fixed x-assistant line come out right.

I could special-case ParamValue to leave commas alone for TYPE. That would break SORT-AS, though, whose single value legitimately contains a comma ("last,first") and must stay quoted. The real fix is to stop flattening lists into strings. A parameter should carry a vector of values, with each value quoted and escaped on its own and joined by bare commas. So kKindTypes becomes a vector of strings per kind, and TypesOfKind returns a vector, with {"voice"} as the fallback. The same applies to structured values: N, ORG and ADR become a list of components, each of which may hold several values, so the escaping knows which separators are structural.

Rather than growing the three helpers here, I'll write the card through the shared content-line builder in host/ContentLines.h. It needs Begin and End, Raw for values that must go out unescaped (VERSION, UID, URL, IMPP, dates, and pre-built Structured values), Text for escaped text, and List for CATEGORIES, all taking a ContentParams list. If any of that is missing from the header, I add it there, moving the escaping, parameter quoting and 75-octet folding over intact, UTF-8 check included. The card is collected in the builder and appended to out once at the end.

Edge cases. CATEGORIES used to skip groups whose name came back empty and drop the line when nothing was left. I'll now pass every GroupName result to List, so List has to skip empty entries and emit nothing for an empty list; I need to confirm it does. ADR starts with two empty components (PO box and extended), which Structured must keep as empty fields so the positions stay correct. ORG gets its department component only when the department is non-empty, as before. IMPP keeps its "im:" prefix when the handle has no colon. The PREF and SORT-AS values pass through parameter quoting unchanged in meaning.

Other things need a look. The reading side of this file should accept unquoted multi-value TYPE lists, and probably still the old quoted form, so cards exported before the fix keep mapping to the right X-PHONE-KIND fallback. Any other writer that has its own copy of these helpers should move to the builder too.

Tests should pin down several outputs. A Landline.Private phone writes TYPE=home,voice with no quotes, and an unknown kind writes TYPE=voice. SORT-AS with both readings stays quoted. Commas and semicolons in name components are escaped, and line breaks in NOTE become \n. A long line with multibyte characters folds before 75 octets without splitting a character. Empty group names produce no CATEGORIES entry. Finally, a full write-then-read round trip should give back the same phone kinds.